The checksum fuzzer, like the other tests, has to capture stdout to see what the loader and checksum stages print, because those stages take plain on/off flags and write straight to stdout. This is fragile and couples the harnesses to process-wide output. The stages should write their informational and diagnostic text to a destination the caller picks, so harnesses and tests can collect it directly as a string.

Today this fuzz harness keeps a static StdoutCapture, calls begin() before loadHexStream and computeChecksum, and takes the text from end(). The loader receives the bit extra as a bool and computeChecksum receives both info and extra, and they print with printf when those are set. The driver's runStages, the loader and header tests, and the benchmark all pass the same bools, so capture is the only way to check the output. I am changing the stage signatures to take const Output& destinations, one for info and one for diagnostics. A disabled Output() prints nothing, Output(stdout) keeps the program's behaviour in runFwstamp, and Output(std::string&) appends to a string. With that in place the harness builds infoOut and extraOut from the data[0] bits, both pointing at the same local string, and drops the capture entirely.

Both kinds of output share one string, so lines stay in the order they are printed, which is what the captured text gave before. The include changes from capture.h to support.h. The insert fuzzer, the unit tests, the benchmark and rangeValid in the header code need the same switch. The harness's later checks on out should still hold: with neither flag set, the stages print nothing.